A ser2net instance started by the benchmark harness cannot be brought back after it is stopped. To test how the gateway handles a device server that goes down and returns, we need to restart ser2net on the same serial device and the same two ports.

At present, Ser2netProcess::Start picks the two loopback ports, keeps them in rfc2217_port_ and tcp_port_, and then writes ser2net.yaml from the device, line and dir arguments before launching the process. After Stop() there is no way to serve again. The device, line settings and directory exist only as Start's parameters, and calling Start again would choose new ports. A gateway under test would then be pointing at stale addresses, which is not what a real device server restart looks like.

I'll store device_, line_ and dir_ as members and move the config-writing and launch half of Start into a private Serve() that reads only those members and the stored ports. Start records the arguments and calls Serve, and Restart() is Stop() followed by Serve(). Until something binds them, the ports could be taken by another process, and then Serve would fail and report it through Error(). A test should show that a client reconnects on the same Rfc2217Port and TcpPort after Restart.